On Linux, opening each regular file for reading makes an extra fcntl call to clear O_NONBLOCK. The kernel ignores that flag for regular files anyway, and the cost adds up across a whole tree. Skip it on Linux and keep the current behaviour on other systems.

OpenRegularFileForReading opens with O_NONBLOCK so a FIFO swapped into the file's place cannot block the open. After checking the type, it always calls fcntl(fd, F_SETFL, 0) to put the descriptor back in blocking mode. The open sets no other flag that F_SETFL changes, so writing zero is enough and no F_GETFL call is needed. On Linux that call does nothing useful. open(2) says O_NONBLOCK "has no effect for regular files", so a read never returns EAGAIN. It is still one system call per file in the tree. Opening without the flag is not an option, because the FIFO case would come back. So I'll guard the fcntl with #ifndef __linux__ and rewrite the comment to say why it only runs elsewhere.

The open-for-reading test expects flags & O_NONBLOCK to be zero, which no longer holds on Linux. That assertion has to go under the same guard, with a note that the flag stays set there. The other checks stay as they are: access mode is O_RDONLY, FD_CLOEXEC is set, length matches, and the open never blocks.